If the documents directory holding the settings database is reached through a symlink, the settings database cannot be opened, so settings such as "push" are never saved or read back. That directory should be usable wherever it really lives. Only a symlink standing in for the database file itself should still be refused.

Today DataBaseIO::Database::openWith passes path_ straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW added. That flag makes SQLite refuse a symlink anywhere in the name, not only in the last component. So a documents directory that is itself a symlink, or sits under one, makes the open fail, and VXSettingRecode::set and getSet have no database to work with. The refusal was meant only for the database's own name. I don't want to drop NOFOLLOW, because it guards against a symlink put in place of the file after the earlier check.

My plan is to resolve the parent directory with std::filesystem::canonical and join the original filename back on before opening. If canonical reports an error, I fall back to the unchanged path, so a missing directory behaves as it does now. A symlinked final component still hits NOFOLLOW. The test replaces the documents directory with a symlink to home()/elsewhere, runs initDB, set and getSet, and checks that BOOKINFO.db ends up as a regular file in the real directory.